Our helper that reports a failure by throwing shares its name with the C library's `raise`, the function that sends a signal. Several of our files also work with signals: the Paradox reader forks a child and inspects `SIGXCPU` and `WTERMSIG`, and the new-site-file code has a signal handler. A call that reads like "send a signal" but actually throws an error is misleading, and the two can clash once `<signal.h>` is in scope. Please give the helper a distinct name throughout the project, with every error message and behaviour left exactly as it is.

Today every error path in `readGuarded` calls `raise` with a `QString`. That covers a failed `pipe2`, a failed `fork`, a failure text reported by the child, a timeout or `SIGXCPU`, any other terminating signal, and a table count that differs from `ParadoxSiteTables().size()`. The other translation units pull the same helper in with `using sitesql::raise;`. In this file the C `raise(int)` from the signal headers is very likely visible too, since it uses `WIFSIGNALED`, `WTERMSIG` and `SIGXCPU`. Overloading on `QString` versus `int` probably resolves correctly. Still, whoever reads `raise(table + ...)` next to signal handling has to stop and work out which one is meant. Any future call with an argument that converts to `int` could also silently pick the wrong one.

I'll rename the helper to `fail` instead of qualifying every call as `sitesql::raise`. Qualifying would keep the shadowing in every file that has the `using`-declaration, and it would still read like the signal function. A short, unambiguous verb keeps the call sites as compact as they are now. The rename has to reach the declaration and definition in the `sitesql` namespace, every `using` line, and all callers: the site-file creation and commit code, the SQLite and PostgreSQL query paths, and the Paradox header checks. The continuation lines of multi-line calls need re-indenting by one column so they stay aligned under the shorter name. The message strings themselves must not change by a single character.

Behaviour should be identical, so tests should pin down the texts rather than anything new. A write-protected target, an existing file without `--replace`, a Paradox header with a bad version byte, and a second SQL statement should all still throw the same exception type with the same message. After the rename, I also need to search for any leftover bare `raise(` that was meant as the helper rather than the signal call.